Provider sign-ins should run from the app itself and their tokens should reach mail logins. Once the token keeper and the account token sources are used together, two answer types share one name, and the no-token helper's name misleads.

Today TakeToken asks the token callback for an answer. With no callback it falls back to a SignInNeeded answer. Whenever the answer's kind is not Token, it returns TokenOutcome(answer, login.signIn.source). That helper sets the Login step and switches on the kind. It runs only when no token came, yet its name reads as the outcome of having one. The application is about to feed the keeper's answers into these token sources. The keeper also has a struct called TokenAnswer, with a different shape (a state, not a kind), so the two names now clash.

I keep TokenAnswer for the token sources, since that is the contract their callers speak. I rename the keeper's struct to KeeperAnswer and this helper to NoTokenOutcome, so each name says what it holds. The behaviour stays the same. The declaration in the header changes with it, and other callers of the old names probably need a look. A test should pin that TakeToken with no callback still yields a sign-in-needed outcome at the Login step, and the keeper test moves to KeeperAnswer.